The end-to-end hub test writes a list of units with Zapsat and then checks that clicking each one opens its editor. It covers the PN512 reader, the first-generation Gatel and the reader interface, but not the Gatel 2015. Its configuration and card write now works, so it needs the same end-to-end coverage. A run should leave the Gatel 2015's configuration block and its cards in flash byte for byte as the unit expects. Clicking the unit should open the Gatel 2015 editor. Without this, a layout regression in that write would go unnoticed.

The test `ZapsatWritesEveryListedUnitAndAClickOpensItsEditor` walks a table of `EndToEndRow` entries. For each row it calls `Add(row.kind, row.address)` to put a simulated unit on the bus. It then runs `prepareUnit` and collects `entry()`. After the run, each row's check inspects the unit's memory and its editor getter names the form a click should open. Every unit comes from the generic path, which is fine for the three kinds covered today.

The Gatel 2015 does not fit that path. The write-run test in the other file now expects generic units listed as `dtGatel2015` to fail at the memory erase with "Chyba při smazávání paměti" before the card question. So a plain `Add` unit probably cannot prepare its card memory. A row built that way would test the failure, not a real write.

I want a dedicated simulated Gatel 2015 that keeps the flash the write fills. The row needs a way to supply it. I'll add an optional `make` factory to `EndToEndRow`. When it is set, the loop pushes that unit and hands it to `configurator->AddUnit`. When it is unset, the loop falls back to `Add` exactly as now.

I considered teaching the generic unit factory about this kind instead. That would change the generic unit every other test relies on, including the write-run test that depends on the erase failing. A per-row factory keeps that behaviour intact. Because the rows use aggregate initialisation and `make` sits right after `address`, every existing row needs a `nullptr` in that slot.

The new row uses address 12, with DevID 12 and description "Vstup A". It has one card: role 1, type 48, valid from 0 to 1440, all seven days (0x7F), ID "0102030405", and the name "Správce" with a non-ASCII letter. Its `prepareUnit` does nothing. It expects no dialog texts, and its editor getter is `Gatel2015Form`.

The check reads 43 bytes of flash at 256. Byte 0 must equal the device ID 12, and bytes 36 onward must read "Vstup A". The block check then ties the ID and description to fixed positions. It also reads the 33-byte card record at flash 1024 and compares it to an exact byte vector. That vector starts with role 1 and days 0x7F, then holds the validity bounds as little-endian 16-bit values (1440 as 0xA0 0x05). Next come the byte 0x35, the ID bytes, the bytes 0xFF 0xFF 0x00 0x00, the name as UTF-8 and 0xFF padding to the record's end. The full-record comparison pins the encoding of the name, the padding value and the record length. Those are the edge cases most likely to drift, and the "á" in the name makes sure the text is not squashed to one byte per character. I'll need to check that the simulated unit reports the kind and address the hub expects, and that `Gatel2015Form` is reachable from this test.